The loop stack for REPEAT/WHILE nesting is tracked twice: by the vector LSTACK and by a separate counter, LSTPTR. The two can drift apart, and every reset has to clear both. The stack should have one source of truth, with nesting errors reported exactly as they are now.

Right now LPUSH resizes LSTACK down to LSTPTR before pushing, and LPOP decrements LSTPTR and reads the entry at that index. Entries above the pointer stay in the vector until the next push trims them. In this file, strayCloser checks LSTPTR > 0 to decide whether a loop is open. reportOpenLoops also walks the stack downward by decrementing LSTPTR. The counter only marks how much of the vector is live, so I am dropping it, popping entries for real, and asking LSTACK directly: empty(), back(), pop_back().

reportOpenLoops then reads back() on each pass and pops after the body. The reference is used only inside the body, so it stays valid. LPOP can move Cond out of the entry, because the entry is popped right after. I also need to drop the LSTPTR definition, its extern, and the reset in SXBTOXB. Other uses of LSTPTR still need a search. Tests should pin down three things: a stray UNTIL/WEND with no loop open, unclosed loops reported innermost first, and a clean nested REPEAT/WHILE run.